On Linux, folder change notices rely entirely on inotify. If inotify cannot be set up, for example because the per-user instance limit is reached, the watcher stays silent: no folder or file changes are reported, and the account list never refreshes after outside edits. Startup still assumes on Linux that every write will be seen, so it lists accounts early from the index and can then show stale data indefinitely. When inotify is unavailable, changes should still be noticed, and the early listing should only run when every write really will be reported.

On Linux, FolderNotices has one path today. The constructor calls inotify_init1, and only on success does it create the QSocketNotifier that drives ReadNotices. If the call fails, m_notices stays negative, WatchFolder returns at once, and WatchFiles ignores its argument because it assumes the folder watch covers writes in place. Nothing is watched and Changed is never emitted. The QFileSystemWatcher branch sits entirely in the #else half of the file, so a Linux build cannot fall back to it.

The caller makes this worse. ListAccountsAhead checks the compile-time constant FolderNotices::kSeesEveryWrite, which on Linux says yes whether or not inotify actually started. The index is then read while the window is built on the promise that later writes bring a notice and a refresh. With no notices, that promise is broken and the list can stay stale. So the question "do we see every write" has to be answered at runtime by the object, not by the platform.

My plan is to build both mechanisms on every platform and choose between them in the constructor. The inotify attempt stays inside #ifdef __linux__. Afterwards, if m_notices is still negative, for any reason or on any platform, I create a QFileSystemWatcher and connect directoryChanged and fileChanged to Changed. For this to work, m_watcher has to become a std::unique_ptr that is null while inotify is in use, and m_notices has to start at -1 in the header on every platform. The header also needs a runtime SeesEveryWrite() method in place of kSeesEveryWrite. That method should probably be true only when inotify is running and the folder watch took, since the caller is dropping its own is_directory check. I could keep two whole implementations behind the preprocessor and add a Linux-only fallback, but that would duplicate the QFileSystemWatcher code. One shared body with small #ifdef islands is easier to keep in step.

WatchFolder tries inotify first when the descriptor is valid, and otherwise falls through to the QFileSystemWatcher path, which adds the folder only if it is not already listed. The existing inotify rule stays: keep the watch if the folder is the same, and drop the old one if a new one replaces it. When inotify_add_watch fails because the folder is missing, m_watch becomes -1 and any earlier watch is removed. WatchFiles calls the old per-file routine, renamed WatchFilesOneByOne, only when m_watcher exists, and that routine switches to pointer access. ReadNotices keeps its body under the Linux guard and is empty elsewhere. The destructor resets m_readable first and closes the descriptor only on Linux, so QSocketNotifier must now be declared on every platform. Includes such as QSet, array and cerrno move out of the platform block, and cstdint joins them.

Some edge cases need care. On the fallback path a folder that does not exist yet cannot be added, but WatchFilesOneByOne calls WatchFolder again, so a later listing picks it up. A file deleted between listing and adding is simply not watched, as before. QFileSystemWatcher does not report every in-place write as reliably as inotify, which is why SeesEveryWrite has to report false on that path and keep early listing off.

A test should force inotify to fail, probably by exhausting the user instance limit in a child process. It should check that writing a watched file and creating a file in the folder still emit Changed, and that SeesEveryWrite is false. Another test should cover the normal inotify path with a folder that is missing at first. I also need to check the other platforms' builds and every use of kSeesEveryWrite.